The simulated HID sensor can only give well-formed answers, or a fixed set of named faults. Tests need it to send arbitrary input reports per command, so the driver can be checked against a device that answers with anything at all, not just these known failures.

Today SimHidSensor keeps one queue of pending answers, m_pending, and counts commands in m_commands. Its fault options (extra "#..." lines, a damaged size byte, slow answers, a wrong echo, unplugging) each bend the normal answer in one fixed way. None of them can make the device send exactly the bytes a test wants. I want a "rawReports" fault: an array with one entry per command in turn, each entry either one hex string or an array of hex strings. Those reports replace the real answer. I document it next to the other faults in the class comment.

I keep raw reports in their own queue, m_rawPending, with their own index, m_rawAnswered. The normal answer path and its counters stay untouched. In write, when rawReports is non-empty, the device decodes the entry for the current command, queues its reports, and returns early. Once the list runs out, commands get no answer. In read, the raw queue is served after the late-answer check and before m_pending, and each report is cut to maxLength. A test should pin down that a single string and an array both work, that reports come out in order, and that commands past the end of the list stay silent.